A production has no unattended way to find out what is wrong with it. Missing files, bad shaders, unknown parameters, flashes and unreadable text only show up when someone watches the whole run. I want `--check` to play the production unseen and unheard and print a report, with `--json` for scripts. It should exit 1 on an error and 2 when the check cannot run, and work without a display. Runs also need to end cleanly on Ctrl+C, SIGTERM or a lost display, with shell-style exit codes and unsaved edits kept. Input should be recordable (`--record-input`) and replayable (`--input`).

Today `productionMain` always calls `runProduction`. Inside it, `runFrame` stops the loop only when the message step reports `quit`, and then takes `quitCode`. Nothing else ends a run cleanly. A SIGINT or SIGTERM kills the process outright, and a vanished display is not treated as an ending at all. When the start-up dialog is cancelled, the function returns 0, so a Ctrl+C at the dialog looks like success. The non-timeline end time is faked as `INT_MAX`. The frame capturer is also tied to `FrameRecorder`, so only the exporter can watch frames.

For a check, I add a `runCheck` beside `runProduction` and pick between them in `productionMain`, rather than threading a check mode through `runProduction`. The check does not need a recorder, sound preparation or the live-authoring teardown. It does need two passes: one as shipped and one without its text, for legibility. It starts the same way (dialog, resources, prepare, uploads, shaders, scenes) but then hands the demo and the shader problems to a `democheck::ProductionCheck`. `FrameCapturer` is generalised to a `FrameObserver*` so the check's observer receives every frame just as the recorder does. The check must also know which files the engine itself reads, so an engine file is not reported as unused. `engineFiles` lists the script, each font description and its page picture, and the dialog picture. A small `StageTimes` logs wall-clock and processor time per stage, because a check's cost is part of what it reports. When stderr is a terminal, a progress line names the pass.

Signals and display loss go in one helper, `interruption`. It returns `platform::kExitDisplayLost` when the display is lost, `exitCodeForSignal` (128 + number) when a stop signal was caught, and 0 otherwise. `runFrame` consults it after the quit message, so an interruption wins over a quit read in the same frame. The cancelled-dialog path returns `interruption({})`, which keeps 0 for a real cancel but reports 130 after Ctrl+C. `catchStopSignals` is installed just before the run, after the log is reopened. Whatever ends the loop, `demogui::writeRecoveryFiles` and `flushInputRecording` then run.

Other pieces follow from this. `recorder.finish` needs to know whether the production ended itself: Escape in the poem disk's menu is not an interruption. So I pass `!demo->keepRunning()`. The recorder gets the recipe's `interactive` flag and a `prepareSound` step, and the end time becomes `std::optional<int>`. Texture decoding starts once the dialog is accepted, because decoding needs no window. `startResources` tells the texture manager the output size. Without a display, the check restarts itself on a virtual display and reports a problem only if that fails. It also prefers silent audio before doing anything else.

For input files, `startInputFiles` clears any earlier replay first. It rejects `--record-input` naming the same file as `--input`, using `std::filesystem::equivalent` with an error code, so a recording file that does not exist yet is not an error. It loads the replay, then starts the recorder, and returns a message that `productionMain` prints and logs with exit code 2.

Tests should pin these down:
- SIGINT during a run exits 130 and SIGTERM exits 143.
- Ctrl+C at the dialog exits 130, while a cancel exits 0.
- Recovery files are written after an interrupted loop.
- Identical input and record paths are refused with exit 2.
- `--json` without `--check` is a fault.
- `runCheck` returns 2 when no GL window opens.
- `runCheck` does not start a second pass once an interruption has set the exit code.